A sign-in or sign-up that the dialog may still give up writes its session file the moment the service accepts it, so a process that ends before the result is taken leaves a session for the next start. Giving up also signs the user out on every device, not just this attempt. A write that dies before its rename leaves a temporary file holding live tokens that nothing ever removes, and on disk the rename itself can be lost. Start-up restore assumes the GUI thread. Sign-out blocks on the service. All of this should leave nothing behind.

Today `finish_sign_in` always calls `save_session()`, even when the caller passed `keep`. So the `keep` callback gates the users row and the sign-in record but not the file. When the login dialog's thread reaches `keep` and then the process exits before the result is used, the file is already on disk. The next start then restores a session the user never accepted. When the dialog does give up, `revoke_unwanted_session` calls `auth().sign_out()`. That most likely ends the user's sessions everywhere, which is far more than one abandoned attempt should do.

For the file, I want a "saves held" flag, guarded by `file_mutex` so it is read together with the write in `save_if_current`. `sign_in` and `sign_up` set it from `bool(keep)`. `finish_sign_in` skips its own save when `keep` is present. A new `keep_session()` clears the flag and saves once the caller actually wants the result. `sign_out` also clears the flag, so a held state from an abandoned attempt cannot block later saves. I could thread a parameter through every save path instead, but the adopted-session hook from `save_adopted_sessions` also saves on refresh. A single flag checked under the same mutex covers that path as well.

For revocation, I take the held session with `take_session()` and revoke only that one (`revoke(session, false)`), so other devices keep theirs. I am also splitting sign-out into a local half and a returned call. The local half takes the session, removes the file and clears the hold. The returned call revokes the session everywhere. That lets the GUI forget the session at once and leave the network request to a worker. The returned call carries the taken session, so it never touches whatever session is held by the time it runs.

The state machine that the dialog's `SignInWorker` kept privately moves into the service as `Attempt`, so sign-up can use it too, on top of `worker::Job`. `keep()` moves RUNNING to KEPT. `finish()` moves KEPT to DONE, and otherwise discards the session itself. `abandon()` first abandons the job, then claims RUNNING or KEPT as ABANDONED so the job cleans up. If the state is already DONE, it discards the session on a worker. I need to check that the dialogs call `keep_session()` only after `finish()` returns true; otherwise the file never appears.

For file hygiene, `write_private_file` now fsyncs the directory after the rename. Without that, a crash can bring back the old file or no file at all. Temporaries that never reached the rename are removed on the first restore and on every removal of the session file. They match the session name plus a dot and exactly six characters, mkstemp's suffix. A `.bak` beside it and unrelated files in the directory must survive. This runs under `file_mutex`, so it cannot delete a temporary that a concurrent write is about to rename.

Restore may now run first on a worker, so `restore_attempted` gets its own mutex. That mutex is held for the whole restore, so a second caller waits for the outcome instead of seeing "signed out". The testing helpers that reset the flag take the same lock. Tests should pin down several things. Leftover temporaries are removed both at start and at sign-out, while the look-alikes stay. A sign-in with `keep` holds a session but writes no file until `keep_session()`. After that, the file exists with mode 0600.